Some report tables cannot be reproduced with the shared table writer: the ANOVA tables and the tables of pairs of groups. Some need extra blanks between groups of columns. Others need a label that fills its column to run straight into the next, right-aligned number column. Moving these tables onto the writer should keep their output exactly as it is now.

Right now `ReportTable::line` pads every cell to its column's width with `padded`, aligned by `left`, and puts nothing between columns. So a table whose statistics come in groups has no way to add space between the groups except by widening a column, which shifts every cell in it. I also can't tell how `padded` treats a label that already fills or overflows its width. The hand-built tables being replaced, such as the old `model_table_text`, probably rely on that label butting directly against the right-aligned Df column, and that column's own leading padding keeps the two apart.

I'm adding two fields to `Column`, `gap` and `flush`, rather than folding the spacing into widths, so that each cell's alignment inside its own width stays the same. `line` writes `gap` blanks before each column. For a column that is both `flush` and `left`, a cell whose size is at least the column's width is emitted as it is, with no padding. Both fields default to off, so existing tables render the same. Tests should pin down a gap between column groups, and a label exactly as wide as its column followed by a number. They should also check a label that is too wide, with and without `flush`, and trimming when the last cell is empty.